Panels of FS2000 and later can't be saved through the panel save path today. Saving only works from an FS98 `Panel` model, whose text is regenerated, so a later panel would lose its own lines. Such a panel's file should be saved with its bytes kept exactly as they are. It should still get the same backup of the existing panel.cfg, the same atomic replacement and the same messages that FS98 saves get.

Right now `savePanel` does two things in one body. It refuses a panel with `windowCount <= 0`, and it builds the text with `savedPanelText(panel, request)`. Then it does the file work. That means finding the directory's existing panel.cfg through `existingPanelFile`, matching the output name against it ignoring case so the on-disk spelling is reused, keeping the old file as a backup, and writing atomically with the old file mode. All of that file work depends only on the text, `panelDir` and `outputPath`, not on the `Panel`. A later-format panel has no `Panel` to hand in, and rebuilding text for it through the FS98 model would drop lines.

I'll split the body. `savePanel` keeps the empty-panel guard, produces its text and calls a new `savePanelBytes(text, panelDir, outputPath)` that holds everything else unchanged. I prefer that to adding a raw-text branch inside `savePanel` or faking a `Panel`. Taking `std::string_view` avoids a copy, so the header needs `<string_view>` and a declaration. The no-windows message stays in `savePanel`, because a later file comes as its bytes alone, with no `Panel` whose `windowCount` could be checked. Tests should pin two things. Bytes must be written verbatim, with CR LF kept. Saving over a differently-cased panel.cfg must keep its spelling and make the same backup as an FS98 save does.